Two things in the command-line tool need fixing. First, if the library file is a named pipe, a symbolic link to a device such as /dev/zero, or an enormous file, `list` can hang or try to read it all. It should fail straight away with exit status 1 and a plain message: "Not a regular file" or "File too large: more than 1073741824 bytes". Second, names shown on a terminal are still unsafe. C1 controls, bytes that are not valid UTF-8, and bidi overrides and isolates can pass through and change what the terminal displays. They should be shown escaped.

The library file is probably opened by path and read until end of file. For a named pipe with no writer, the open or the read simply waits. A link to /dev/zero never reaches end of file. A sparse file of a gigabyte or more forces a huge allocation before parsing even starts. The user sees a hung command or an out-of-memory failure, not an error. The tool already rejects a bad library cleanly without changing anything, so these cases should end the same way: status 1 and a one-line message on stderr.

I want the type and size check to describe the file that will actually be read. So I plan to open it without blocking, follow links, and inspect the open descriptor. Checking the path first and opening it afterwards leaves a gap in between, and opening a pipe normally would block before any check runs. Following the link matters because a link to a device must be reported as "Not a regular file", not read through. The limit is 1 << 30 bytes. A file exactly one byte over, made by resize_file so it takes no disk space, must fail with "File too large: more than 1073741824 bytes". The stderr text has to match these strings exactly, because the test compares it in full.

For output, the listing already escapes C0 controls as \xNN: the newline shows as \x0a and ESC as \x1b. That covers OSC sequences like ESC ] 0;title BEL. It does not cover U+009B encoded in UTF-8, which a terminal treats as CSI, and it does not cover a lone byte 0x9B that is not UTF-8. A terminal in 8-bit mode reads that byte as a C1 control. Bidi overrides and isolates such as U+202E and U+2066 can also reorder a file name so that "gnp.md" reads like something else. I intend to escape decoded C1 code points and the bidi embedding, override and isolate characters as \uXXXX. A byte that is invalid UTF-8 gets \xNN. The plain marks, for example U+200F, stay as they are, and so do ordinary accented letters like é. Escaping every non-ASCII character would ruin legitimate names. The JSON output keeps the raw names for scripts, as it does now.

Every path that prints a name for a person needs this treatment, not only the listing. That includes error messages from save and the "unknown command" message. The unknown-command text is built from raw argv, so it needs the same escaping.

The tests should create each bad library kind in turn and run `list`. Each should exit with 1 and the exact message. For names, I create files with each awkward name and attempt `save` onto them with exit status 1. The stderr must contain the escaped form and, when that form differs, never the raw bytes. The unchanged control case checks that é and U+200F survive as is. Finally, an unknown command containing a raw 0x9B must be echoed as "raw\x9b2J".